The end-to-end flow tests start wqosctl in a way no operator would. They build an argument vector in C++, pass the password through an environment variable, and lean on the tool's own internal helpers for the namespace, the claim names and mount checks. A bug shared by the tool and the tests can therefore go unnoticed. The tests should run wqosctl as a plain command line, read the password from a file, and spell out the expected namespace and claims themselves. The unknown-node refusal should be checked for naming the node together with its host key fingerprint.

Today `Start` takes an `Args` vector and splices `--server`, `--user`, the node credentials and `-n wqosctl::kSampleNamespace` after the subcommand. It forks, sets `WQOSCTL_PASSWORD`, `WQOSCTL_TEST_PAUSE_AT` and optionally `dBASEHOME`, redirects stderr to `log` with `freopen`, and calls `execv`. `Snapshots` and the format-one test take their claim list from `wqosctl::SampleClaims()`. The kill test checks for a mount with `wqosctl::IsMounted`. None of this matches how the tool is used in practice. The environment-variable password also means `--password-file` never runs in these flows, and constants shared with the tool let a wrong namespace or claim list pass on both sides.

I will make `Start` take the arguments as one string of plain words and build a shell command. The environment assignments go in front, then `exec` of `WQOSCTL_PROGRAM` with the arguments, the fixed `-n demo`, `--server`, `--user operator` and `--password-file` pointing at a file in the cluster's work dir. The node user and node password file follow, with stderr sent to `log` and stdout to `/dev/null`. The child runs it through `/bin/sh -c`. `exec` matters here. `KilledAnywhereLeavesWhatReleaseFinishes` signals the returned pid, and that pid has to be wqosctl itself, not a shell wrapping it. `Wait` maps signals to `128 + WTERMSIG`, so the tool must receive the kill. If `execl` fails, `_exit` gets its -1 and the child exits non-zero, which the tests catch as a wrong code.

`SetUpTestSuite` then has to write `credentials.password` to `WorkDir()/password`, next to the node password it already writes. I hardcode `operator` as the user. This is probably what `credentials.user` holds, and I still need to confirm it, otherwise every run fails to log in. Building a shell string means the words must not contain spaces or shell metacharacters. The work paths and cluster URL are generated, and probably none of them do. An empty `pauseAt` gives `WQOSCTL_TEST_PAUSE_AT=`, which the tool should treat as no pause. `Run`, `Release` and `Backup` become string builders, and the `Args` alias goes away along with the `sampleApp.h` and `fileTree.h` includes. Mount detection in the kill test switches to the test's own `Mounts().count(dir + "/web-data")`.

A few tests can be simplified while I'm at it. The tampered-manifest table passes `dir` as a third argument to every edit, though only the symlink edit uses it. The lambdas can capture `dir` directly, so `Change` drops that parameter. The five separate expectations fold into one comparison of a tuple: exit code, snapshots, mounts, count of non-GET requests, and the victim file. A failure then prints every field together with the case name, the command and the log.

The full-disk test currently mounts the live gluster volume, writes a 1 MiB file into it so the copy overflows a 256k tmpfs, and later removes it and unmounts. I want to drop that extra volume mount and shrink the tmpfs to 64k, so the seeded data alone has to overflow it. That is probably true, but I need to check the seeded sizes. If the data fits, the backup exits 0 and the test fails loudly rather than passing by accident.

For unknown nodes, finding just the node name in the log is too weak, because any error mentioning the host would match. The test should require the node followed by ` (host key SHA256:`, so the operator sees the fingerprint they are asked to trust. The tool's message may need adjusting to that form. The trusted rerun then appends `--trust-endpoint-nodes` to the backup command.